The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, closing-namespace comments use one space instead of two, trailing comments sit at hand-picked columns, and some lines run past the column limit while others are wrapped early. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later diffs only show real changes.

The window test file currently includes "aoae.h" after "gwindow.h", which breaks the alphabetical order of the other project headers. It closes its anonymous namespace with a single space before the comment. Its case tables are packed and aligned by hand. In WindowTypes, the initialisers are padded into wide columns. The WindowPlacement offsets table wraps early at five entries per line. InsertPositions lists most cases one per line. The trailing comments in DeleteRanges and CellsFollowInsertsAndDeletes are pushed out to a shared column. In LaunchArea, one ASSERT_EQ with its streamed message runs past the limit on a single line, and another EXPECT_EQ continues its message aligned under its first <<. The other test files show the same pattern: hand-wrapped calls, empty constructor bodies split across two lines, a one-line accessor spread over four, and the same namespace comment.

The cause is simply that these files were written and edited by hand and never run through the formatter. None of it affects behaviour. It does mean any formatter pass creates noise, so the fix is to run the formatter over the test sources and take its output as it stands.

I prefer taking the formatter's output wholesale over two alternatives. One is fixing only the worst lines by hand. The other is wrapping the tables in formatter-off guards to keep their hand alignment. Guards would keep the drift alive and need watching forever, and partial fixes would come undone the next time someone formats. The cost is that some tables look less tidy. WindowPlacement now packs six entries per line. The trailing comments shrink to two spaces after the longest entry in each aligned run. The program() accessor collapses onto one line. Empty bodies become {}. I accept that so the files have a single canonical form.

There are a few edge cases to check. The include reorder moves "aoae.h" ahead of "gcontainers.h", "gdata.h" and the rest. That is harmless only if "aoae.h" does not quietly depend on something included before it, so I need to confirm it compiles on its own. The same goes for "gsoftkeys.h" moving up before "gui_env.h" in the zoom test. Also, repacking the InsertPositions table puts several cases on a line. The "// beyond" comment now trails a line holding two cases rather than just the one it describes. "// beyond" now follows the line holding {5, {6, false}, 6} and {5, {7, false}, -1}, where it once sat on {5, {7, false}, -1} alone. The comment now reads a little ambiguously. That is worth a glance, but it changes nothing in the test.

Nothing else needs to change in source behaviour. Every case table keeps the same entries with the same values in the same order. The assertions and their failure messages stream the same text. Only whitespace, line breaks and include order move. The other test files in the change get the same treatment, so the whole suite is consistent rather than just this file.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expected value changes. What should pin the result down is running the formatter again over these files and seeing no further differences. A formatting check in the build or review flow would keep the files from drifting back.